The editor window builds several user-facing messages inline with its own tr() strings. These are the cancel-too-late notice, the warning that a loaded state does not look like an Arkhaven party, the question before saving into such a state, and the notice that backups cannot be listed. The failure and notice messages already live in the shared message module. These other texts should live there as well, so that wording and translation stay in one place and can be tested without the window.

Today frmEditor composes these texts itself. tellCancelTooLate switches on Command to pick "had already been loaded/saved/restored when Cancel came". loadState formats the doubted-party warning and passes the layout description plus the full outlier list as details. Save builds the confirmation question, and restoreState builds "The backups of %1 cannot be shown." with error.reason as details. MessageForFailure and MessageForNotice already return a UserMessage of text and details from the message module. I will declare matching functions in the header, implement them with UserMessages::tr, and have the window call them. The wording stays exactly as it is.

The save question is asked through confirm(), which takes only a string, so it returns a QString, not a UserMessage. The cancel message keeps empty details. The UserMessages context probably means the translation sources need regenerating. The header also declares MessageForNoBackups, and restoreState should probably use it once it is implemented. Tests should pin the file-name-only text and the details for each function, and all three Command cases for the cancel message.